The C++ sources have drifted from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, others are wrapped where they would fit on one line, and switch cases are indented differently from one file to the next. The code should be brought back to what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In this test helper for print jobs, `<gtest/gtest.h>` sits at the end of the include block, after the Qt headers, even though alphabetical order puts it first. In `jobIds()`, the `lpstat -W all -o` call is one line that runs past the limit. In `waitForCompletedJob`, the `completed` assignment breaks after the `=`, where the formatter would keep the declaration together and break at the argument list. None of this changes behaviour, so I only change layout here: the same tool calls with the same arguments, and the same 50 ms poll until the deadline.

The same formatting pass covers the other sources too. Includes like `QDir` and `QComboBox` get sorted, long string literals and initializer lists get rewrapped, one-line functions get joined, and case labels move to one level inside `switch`. I am not hand-tuning any of it. I run the formatter over the whole tree, so one tool decides the layout and it stays stable. The test here is that the build and the existing test suites still pass, and that a formatting check reports nothing.